The delay push in asyncTestDelay is built as one deeply nested brace expression that is hard to read and does not say that it is an unsolicited push rather than a reply. The same file also carries a payload-size helper that nothing seems to need. I want this tidied up with no change to what clients receive.

Today, for each measured proxy, the callback records the delay, stores it in results, and sends one message. That message is a single four-level brace expression: a "message" method whose data is a "delay" object wrapping the name and value. It is correct, but the nesting makes it hard to check by eye, and nothing marks that it deliberately has no "id". That matters because the final respond call is the actual reply. I will build the inner result and the delay message as named locals, move them into the send, and add a short note that a push carries no "id". The keys and the order of recording, storing and sending stay the same.

The payloadBytes helper in the anonymous helpers looks unused. Before deleting it I will grep the project to make sure no caller remains, or the build will break. A test should check the JSON shape of each delay push and that it has no "id" field, so it can be told apart from the final reply that holds results.